Pictures that hold hundreds of painted texts, each of which may still be taken off, use far more memory and time than they should. Every such text keeps two separate images of the pixels about it, one from before it was painted and one from after. Once any such text exists, every line, box, fill or circle drawn anywhere on the image also pays the cost of updating those kept pixels, even when it lies nowhere near a text. The wanted outcome is lower memory use and faster drawing for text-heavy pictures, with exactly the same pixels in the result, including when a text is erased later.

Today each entry of `painted_` holds two `QImage`s, `under` and `inked`. `inked` is filled with `image_.copy(area)` when the text is painted, and `under` is filled the same way only when the text is kept. The entry also carries mutable `underBits`/`inkedBits` row pointers, which must be dropped whenever the images may be shared or replaced. So a picture with hundreds of erasable texts allocates hundreds of pairs of small images, each with its own header and reference count, and needs pointer bookkeeping to reach their rows quickly.

The drawing side has a related cost. `SetRuns`, `FillPixels`, `FillPattern`, `DrawBox` and `DrawCircle` decide whether to call `CombineKept` with `KeptAny()`. That means one erasable text anywhere on the image sends every row of every shape through the kept-pixel lookup. `SetRuns` also clips every run to the image, even for segments that lie wholly inside it.

I will replace the per-text images with one `std::vector<QRgb>` store, `keptPixels_`. Each text records only the offset where its pixels begin. Its under pixels come first, then its inked pixels, row by row, as wide as its rect, and small accessors compute both pointers from the rect's size. Keeping a `std::vector` per text would still mean one allocation per text, and the pointer cache goes away once indexing into a single store is cheap. The texts sit in the store in list order, so a compaction pass can slide the survivors down whenever entries leave the list. For the drawing side, the grid of kept cells (`keptBands_`, bands of 16 rows, 64 column cells each) already exists. A check that intersects an area's column mask with the bands it spans tells a shape whether it touches any kept text at all. To give `SetRuns` that area, the cached segment shapes will carry their bounds next to their runs. The bounds are computed once when a shape is first stroked, which relies on the runs being in row order. With the bounds, `SetRuns` can also return early when nothing lands on the image, and clip only when the bounds reach past it. I will also add a fast path to the grid's bit setter for a span that falls inside one word.

There are several edge cases. When the same text is painted again over the same rect, I truncate the store back to where it was and overwrite that entry's inked pixels in place, leaving its under pixels alone. When `painted_` is empty, writing starts at offset zero, so stale pixels are discarded. Any pointer into the store is invalidated by a resize, so none may be held across an append. The grid check must be given the area already cut to the image, or the band index could run past `keptBands_`. Empty runs give empty bounds and must return before touching anything.

Beyond the drawing routines, every place that drops entries from `painted_` probably needs to call the compaction. I still need to look for those sites. `EraseText` reads widths from the rect instead of the images, and the segment-run counting has to go through the new runs member.

Tests should show that erasing a text restores the exact pixels, both after a single paint and after a repaint. They should cover texts cut by the image edge, and segments that cross the edge against segments wholly inside it. A shape over a kept text must still update its kept pixels, while one far away must leave them as they were. Removing a text from the middle of the list must leave the texts after it erasable and correct once the store is compacted.